The camera preview saves its pictures upside down. A single shot taken with key c (rk9t_right.bmp) and the frames of a numbered series (gray_image_000000.bmp and the following ones) come out vertically flipped. Anyone opening them sees the cones standing on their tips, and any later processing that reads these files gets mirrored rows. The saved grey pictures should be upright, matching what the camera sees, at the same half size as now. The tests should check this for both the single shot and every frame of a series.

The preview test for key c currently pins the wrong behaviour, and its name says so: key_c_saves_the_grey_picture_upside_down. It renders the quiet scene through sim::render and converts it to grey. It builds the expected 320 × 240 picture by sampling grey at (2 × (239 − y), 2 × x), which halves the frame and flips it vertically. It then requires the saved rk9t_right.bmp to equal that flipped picture. The series test only checks that each of the three gray_image files is CV_8UC1, so it would accept frames in any orientation. Once the saving path stops flipping, which probably needs a look wherever the preview writes its pictures, the key c test fails and the series test still passes.

I rename the test to say "upright" and build the expected picture from grey at (2 × y, 2 × x). I keep the guard that the scene must tell top from bottom, now as a flip of the expected picture into upside_down, with an ASSERT_FALSE that the two differ. Without it, a symmetric scene would let either orientation through.

Exact pixel equality only compares the output with the renderer. If the renderer's row order were itself reversed, both sides would agree and the test would still pass on a flipped picture. So I add a second check, expect_apex_above_base, that relies on geometry instead of the renderer. It takes the first cone of quiet_scene and projects it with sim::project for View::single, and requires fully_in_view. It gets the cone's grey value by converting a single BGR pixel of the cone colour with the same cvtColor, so the match is exact. Inside the projected box, halved and widened by 2 columns and 4 rows on each side, it counts pixels equal to that grey value in each row.

In an upright picture the first row with cone pixels should lie within 2 of half of min_row, and the silhouette should widen going down. I compare the second row found with the second-to-last, not the first with the last. The outermost rows are the most likely to hold a stray pixel or be cut short, and this keeps the width test about the body of the cone. Requiring at least 6 rows makes an empty or tiny match fail with "no cone where it stands" instead of indexing out of range. The window is clamped to the picture bounds, so a cone near an edge cannot read outside the matrix. The helper also asserts the type is CV_8UC1, which keeps the only check the series test had before.

The series test then runs the helper on each of the three files under SCOPED_TRACE. A failure names the frame, and all frames of a series must be upright, not just the first. The key c test runs it on the saved picture after the equality check, so both the pixel match and the shape have to hold.

The tests should pin down three things: the single shot equals the halved, unflipped render; every series frame shows the cone apex at its projected row with the base below it; and the flipped alternative is actually distinguishable in this scene. The menu and exit handling through quit_to_menu_and_exit stays as it is.